The batch reader tracks the file it is reading with a 1-based counter into the list of input files. Every use of it has to subtract one to index the list and add nothing to show it. This off-by-one convention is easy to get wrong in the timer, in the error recovery and in the tests. The position should be a plain zero-based index, with a single "is the run over" check. The counter shown to the user should still read 1 for the first file, and the total should stay the same.

Today batchTick looks up the path with vobList.at(currentVob - 1). It shows currentVob directly as the file number, and it gets the total from fileCount(). filesLeft() accepts currentVob from 1 to fileCount(). runPass remembers currentVob before the pass. When an exception escapes and the pass has not moved the counter, runPass increments it, so the next tick goes on with the next file. It then uses filesLeft() to decide whether to re-enable the pause button. Every access mixes a 1-based counter with a 0-based list, and that is what makes mistakes likely.

I am replacing the counter with currentFile, which starts at 0 and indexes vobList directly. I am also replacing filesLeft() with finished(), which is true when the index is negative or at or past vobList.size(). The call sites read more naturally as "not finished" than as the old range check, and fileCount() is no longer needed because the label can use vobList.size(). Only the display adds one: m_vobNum shows currentFile + 1. The increment-on-failure logic keeps the same shape, because it only compares the value before the pass with the value after it.

Several other places have to follow. The BatchState default must be 0. commitStartRequest must reset the index to 0 instead of 1. The tests that arm the state, advance the index inside readFile, or check the labels must use the new field and offset. The tests should pin down that the first file shows as number 1 with the right name, and that the total label matches the list size. They should also pin down that the tick stops reading after the last file and that a commit resets the index to 0.